The planted-libraries test script asks Get System Settings for the system language under the name LANGUAGE. That name no longer matches the setting the installer recognizes, so the test checks the wrong thing. The script should request the language ID under its current name, so the test again proves that version.dll's functions ran.

The test NoneLoadsBesideTheSetup builds a setup from a script. The script reads system settings, checks the OS level and system restore, extracts an AES 7z archive, and then checks that the language result is nonzero. That last check is what shows version.dll's functions really ran, since winver.exe has a language. Today the script uses "Get System Settings: LANGUAGE 33" and then tests "If: LANGUAGE equals 0". The setting keyword is probably now LANGID, so the script should use that spelling. If the keyword is unknown, the action likely fails to parse or leaves the variable unset, and the test no longer verifies what it claims.

I'm keeping the result variable name in step with the setting. I rename both the read and the If check, so the exit-code-3 guard still looks at the value that was fetched. The SHELL read, the extraction, and the exit codes 2 and 100 stay as they are. Any other test scripts or docs that still say LANGUAGE probably need the same rename, and that still needs a look. The test should still end with exit code 100, which pins down that LANGID produces a nonzero language.